The video filter window, the book filter window and the main list forms each build their translation setup by hand: a language object with an ini section and separator, a form-caption object, and the file-load-and-translate steps in the constructor. The two filter windows also build the same row of Find / Restore / Close buttons themselves. The copies drift apart easily, and each form has to be fixed separately. I want this shared setup in one place in the kit, with each form keeping its own section name and button captions, and no visible change in behaviour.

Today `TfrmFilterV::build()` creates a `kit::TLanguage`, sets its object name, its ini section "VideoFilter" and its separator ",", then creates a `kit::TMX_FormCaption` named "FormCaption1". The constructor later sets the language file from `LanguageFile()`, calls `Translate()` and applies `UserFont(font())`. The button row is built by a local lambda. It adds a stretch and three `QPushButton`s with object names cmdFind, cmdRestore and cmdCancel. Their tooltips are "Ctrl+Enter", "Ctrl+R" and "Ctrl+Q", and each has a minimum width of 100. cmdFind is the default button, and the outer layout gets `SetFixedSize`. `TfrmFilterB` has the same code with different section and caption strings, and `TBooksForm` and `TVideoForm` repeat the language/caption block.

I want one kit header with three pieces. `AttachFormTexts` takes the section, the language file, the separator and a flag, and returns the language and caption pointers in a `TFormTexts`. The meaning of the trailing `true` is a little unclear. It probably controls whether the caption object is created, and here it is on everywhere because every form had one. `TranslateForm` runs the translation, optionally with a font. `AddFilterButtons` returns the three buttons in a `TFilterButtons`. The forms keep their member pointers by assigning from the returned structs. That way `connect` calls and other code that uses `cmdFind`, `Language` or `FormCaption1` stay as they are. I prefer this to a common base class for filter windows, which would force changes to class hierarchies the forms otherwise don't share.

Order matters. The language file is now given when the objects are attached, not in the constructor. For the filters that is harmless. For `TBooksForm`, `LoadSettings()` runs between the old file assignment and `Translate()`, so I need to check that giving the file earlier doesn't change what the first `LoadSettings()` sees. In the filter forms, the font was applied after translation. The helper's font overload must keep that order. `TVideoForm` still calls `setFont` itself after `Msg`, so there I call `TranslateForm` without a font.

Object names must survive exactly: "Language", "FormCaption1", and the three button names. The translation files are keyed on those names, so the helpers have to set them just as the old code did. Each form keeps its own caption strings, so the helper takes the three texts as arguments, while the tooltips, width, default button and size constraint move into the helper as shared behaviour.

A test should build each filter form and check four things. The child names are unchanged. cmdFind is the default button with tooltip "Ctrl+Enter", and the other tooltips and the minimum width of 100 are unchanged. The layout uses a fixed size constraint. The language object has the expected ini section and separator. A translation check against a sample language file would confirm that `TranslateForm` still applies texts and then the font.